The headless backend's Tick, Paint, KeyDown and KeyUp each contain their own copy of the logic that looks up the main form, checks for termination and forwards the event. Any other backend would have to duplicate the same rules, and the copies can drift apart. Event delivery to the form should behave the same on every backend, defined once.

Today HeadlessHost::Tick fetches application.MainForm() and returns false if the application has terminated or there is no form. Otherwise it walks form->Timers() and calls DoTimer on each enabled timer, re-checking Terminated() before each one so a timer handler that ends the app stops the remaining timers. It returns whether any timer ran. Paint, KeyDown and KeyUp use the same guard, then call DoPaint, DoKeyDown with the given shift, or DoKeyUp with an empty TShiftState, and return true. None of this is specific to headless operation. It is the generic rule for delivering an event to a form, and any real windowing backend probably needs it too.

I'll move these rules into shared free functions in a FormEvents header: DeliverTick, DeliverPaint, DeliverKeyDown and DeliverKeyUp. The headless methods then become one-line forwards. With that, this file no longer needs Form.h or Timer.h directly. I prefer free functions over a base-class helper because they only need the TApplication and add no inheritance. Other backends that copy this logic still need a look, so they can switch to the shared functions. The shared versions must keep the exact semantics. Tests should pin down the following: a false return when terminated or when there is no main form; Tick returning false when no timer is enabled; termination inside a timer skipping the later timers; and KeyUp passing an empty shift state.